The inverse Laplace and inverse Z-transform code each carry their own private copies of the same two polynomial helpers. One reads the coefficient of a given power from a one-variable polynomial, and the other gives the polynomial's degree. The copies go by different names in each place but are identical in body, so any fix or change to one has to be found and repeated by hand in the other. I want a single shared definition of these helpers that both transforms use, with no change to what either transform computes.

In this file, the inverse Laplace code (inverse_rational, linear_piece, quadratic_piece) relies on two file-local helpers in the anonymous namespace. coefficient_at returns the coefficient of the first term whose monomial total degree equals k, or zero. degree_of returns the largest total degree among the terms, or zero when there are none. The inverse Z-transform code has the same two bodies under the names coefficient_of_degree and degree_of_poly. Because the transforms are split across files, nothing keeps these copies in step.

The obvious home is the shared transform support header. It already holds helpers both transforms use, such as rational_square_root. I am putting univariate_coefficient and univariate_degree there with exactly the current bodies, so behaviour does not shift. The names say "univariate" because the lookup uses total_degree: it is only correct for polynomials in one variable, and the name should say so. The header needs to pull in the polynomial header, and the support source needs algorithm for std::max. Putting them on Poly itself is an alternative, but that widens the polynomial API around an assumption of one variable. A support-level free function keeps that assumption local to the transforms.

In this file I remove the local coefficient_at and degree_of and switch each call to the shared names. That covers the c1 and c0 reads in linear_piece, the q2, h and kappa reads in quadratic_piece, the degree guard that rejects a constant denominator or a numerator that is not of lower degree, and the degree and numerator-coefficient reads in the loop over expansion.fractions. power_of stays local. It has a twin, rational_power, in the Z-transform file, but that is a separate cleanup and I will leave it alone for now. The Z-transform file gets the same swap in its causality check and in its degree-1 and degree-2 branches. I should grep for any other transform that defines its own copy of these helpers.

Edge cases do not change because the bodies do not change. The zero polynomial reports degree 0, which the header comment now states. That still makes the guard reject a zero denominator along with a constant one. A missing power still reads as a zero coefficient, so a factor like s² + 1 gives h = 0 and kappa = 1, as before. The first-match lookup assumes at most one term per degree, which holds for a single-variable polynomial whose like terms are combined. Moving the helpers into the tovalix namespace could collide with another function of the same name and signature. I need to check that nothing already declares univariate_coefficient or univariate_degree.

The support file is also gaining fold_unit_impulses, which folds KroneckerDelta of an integer into 1 or 0. It has no bearing on the inverse Laplace path here. It probably serves a different caller, and I will not wire it into this file.

For tests, this is a refactor, so the existing inverse Laplace and inverse Z-transform results should come out byte-for-byte the same. I would pin a few cases. One is a repeated linear pole such as 1/(s+2)^3. Another is an oscillating quadratic and a non-oscillating one, through quadratic_piece. A third is a denominator whose leading coefficient is not 1, to exercise the q2 scaling. I would also check that a numerator of degree at least that of the denominator still returns nullopt. A small direct test of univariate_degree on the zero polynomial and of univariate_coefficient on a missing power would guard the shared helpers themselves.